The decoy scanner treats too many writes as ransomware hits. A write counts when its path leads a decoy's path, when its folder leads a decoy folder, or when the file has a decoy's device and inode. Decoys are writable by everyone, so a decoy hard-linked into a shared folder, or reached under another name, can get an unrelated user's program ended and deleted. The "system program" test also looks only at the owner of the file and of its immediate folder. Only a write through the decoy's own name, with one link, should count. Any other write to a decoy should be logged as tampering, with no action against the writer. A program should count as a system program only if it and every folder above it are root's alone.

Today DS_ScanFile decides on a hit in three loose ways, taken in turn. First, any marked file whose text begins with the event path. Second, any monitored folder whose text begins with the event's folder. Third, a match of the device and inode it was handed against m_vecIds. The identity rule was meant to follow a decoy that was moved. But it also follows a decoy that someone hard-linked elsewhere, or reached through a renamed folder. Because decoys are writable by everyone, a second name in a shared place becomes something another user's program can be led to write. The scanner would then end that process and remove its program.

I want one rule that needs the name and the identity together. A write is a hit only when the file's identity is a current decoy, the descriptor's path equals that decoy's own path, and the file has exactly one link. Any other write to a current decoy means the decoy has been tampered with. The scanner logs it at a higher level and returns without acting. Anything else is not a decoy at all. I'll put this in a free function, DS_ClassifyWrite, which returns a three-way EDecoyWrite and can hand back the matching entry for logging. That lets a test cover it without fanotify. DS_ScanFile then takes the whole struct stat instead of an SDecoyFileId, since it needs st_nlink. When there is no stat it does nothing, because without identity and links it cannot tell a hit from tampering. The path and folder prefix loops go. The scanner now keeps a vector of SDecoyEntry (path plus id), set through DS_SetMonitorDecoys in place of DS_SetMonitorFileIds.

The path to compare against has to be named the way the kernel names an event's descriptor. A parent reached through a link shows as its target. So the decoy maker should read the path back from the new file's descriptor through FanPathOfDescriptor. It falls back to the made path if that read fails or fills the buffer. The handler then passes those named paths with the ids. The header comment says a tampered decoy is replaced. Where that replacement happens still needs a look, probably in the handler rather than here.

The system-program rule has the same weakness. Today it is root-owned in a root-owned immediate folder, and IsSystemProgram reaches that folder with a plain stat. A root-owned file in a folder anyone can write, or below a user's folder, is not a system program. I'll require a root-owned file with no group or other write bit. On top of that, every folder on the walk must be root's alone, which I'll have OpenParentRefusingUserLinks report through an extra out flag. IsSystemProgram still treats a failed walk as system, so nothing is deleted when in doubt. RemoveProgram rechecks with the flag from the very walk that produced the descriptor it unlinks through. It keeps the ESTALE check on type, device and inode.

Callers of DS_ScanFile need to pass the stat they already take and read EDecoyWrite instead of a bool. OpenParentRefusingUserLinks needs to gain, or already offer, that fifth parameter. Edge cases include a descriptor path that was truncated and a decoy whose name was read back differently. Another is a second link made after the writer opened the file, which the link count still catches at scan time.

Tests should pin down the classification. A current decoy written through its own path with one link is a hit. The same decoy with two links, or reached through another path, is tampered. An unknown identity is none. For system programs, real trees in the test folder, run as root, should cover a 0755 root folder, a 0775 one, a sticky 01777 one with a root folder under it, and a user-owned folder with a root folder under it. Those should be paired with program files of different owners and modes.